A headless flowrig-run has no way to save each step's values, which the window's CSV export gives. It also exits 0 when captures to the results file fail, so scripts miss lost data. Users want a --csv FILE option matching the window's export, and a distinct exit status when a run completes but its output could not all be written.

Today the option parser knows --set, --json, --realtime, --start and similar options, but has nothing for writing step values. The help footer lists only statuses 0, 2, 3 and 64. run_main returns kExitRan whenever the run ends, and DiskResultsFile::write reports failure as a bare bool with no reason. I want a --csv FILE value option that stores the name in RunCommand::csv and rejects an empty name with a UsageFault, so that gives 64. After the run, run_main should write runner.history() through the same results_csv code the window uses, not a separate formatter, so the two exports can't drift apart. If the CSV write fails, or if the runner recorded a capture_failure, it should print one "flowrig-run:" line per failure and return the new status 4. The help text and the header comment both need 4 added.

Tests should check three things. First, the CSV from a headless run equals results_csv of the same run driven at Max through the controller. Second, captures sent to /dev/full, to a directory, or to a missing directory exit 4, report the strerror reason once, and still print the JSON. Third, --csv with an empty name exits 64.